The test ASupersededSearchNeverPublishes is timing-dependent. The second search waits a fixed 300 ms so the test can check the model while it is still "working". On a slow or loaded machine that window can be too short and the test fails. Make the test deterministic without changing what it checks.

The fake search callback gives each call a number. Search 1 blocks until it is told to stop. Search 2 spins until `olderReturned` is set, then sleeps a fixed 300 ms before it returns its report. Meanwhile the test body waits 100 ms with `QTest::qWait` and asserts that the phase is still "working" and that `groups()` is empty. Only the sleep gap keeps search 2 from publishing before those assertions run, so under load the test can flake.

I'll replace the sleep with a handshake. A new atomic, `olderLooked`, is set by the test body only after it has checked the "working" state. Search 2 then loops until both `olderReturned` and `olderLooked` are true. Because the test now releases search 2 itself, the order is guaranteed no matter how the threads are scheduled. The loop must also exit when `stop.stop_requested()`, or a failed assertion or model teardown could leave the worker spinning forever. The assertions stay the same: the phase ends "ready" with exactly one group, "search 2".